With --keep, every self-test run writes its frames and raw logs straight into the kept folder. A second run into the same folder mixes its files with the first run's, or overwrites them, so earlier results cannot be told apart or trusted. Each run should get its own numbered folder inside the kept one. A run that never reaches the point of being kept should leave no folder behind.

Today the WorkDirectory constructor checks the --keep folder with makeReportDirectory and then uses it directly as mPath. The destructor only cleans up in the temporary case: it calls keepOnHardStop and then remove_all. The pictures side already solves the same problem. makeRunPictures tries "run-N" with mkdir from 1 up to 999, stops on any errno other than EEXIST, and registers the new folder with removeOnHardStop. I'll move that loop here as makeRunFolder(parent, problem), which returns the bare name. A failure message names the last tried path and strerror(errno). makeRunPictures can then probably call the shared helper, which means the header has to declare it and this file needs sys/stat.h, cerrno and cstring if they aren't already included. mPath becomes keep plus "/" plus the run folder, and only when both steps succeed. Otherwise mPath stays empty and mProblem keeps whichever message came first.

A kept run folder now needs the same lifetime as a temporary one until the run is known to be worth keeping. So I'll add keep(), which unregisters the folder from hard-stop removal and sets mKept. The destructor then removes any non-empty, unkept path in both modes. The caller probably has to call keep() once the report names the folder; I'll check that. The runner must write raw logs into frameDirectory instead of keepDirectory. takeBackEarlierFiles must also record frame and log names under the run folder's name, so reuse never touches another run's files. Tests should pin down three things. Two runs into one --keep folder produce run-1 and run-2. Logs land inside the run's folder. An unkept run folder is gone after destruction.